When I extract a single item from a RAR archive to an explicit path and a file already sits at that path, the old file is deleted before extraction begins. If the archive does not hold that item, or the extracted size is wrong, the user loses the old file and gets nothing in return. A missing item should raise the usual "Can't extract" error. The file at the explicit path should be replaced only once the item has been extracted whole, and an absent path should stay absent.

Today TBaseRarWrapper::ExtractItem force-deletes whatever exists at Path up front, for an explicit path as well as a DestDir one. It then creates the folder and calls DoExtractItem straight into Path, ignoring its result. Afterwards it checks only the size on disk: a negative size or a mismatch against ExpectedSize deletes the file and raises. So a missing item costs the existing file before anything is known. A missing item is also not detected on its own; it only fails indirectly, when no file appears at Path.

I plan to extract into a file beside the target and move it over Path only when the result is accepted, using the same TItemTarget helper the other archive wrapper uses. Prepare creates the folder and the temporary name; if it fails I raise with errno, or EACCES when errno is zero. I keep DoExtractItem's return value as Found and fail when it is false, when the size is unreadable, or when it differs from ExpectedSize. I'm relying on the helper to clean up the temporary file when it is not committed; that still needs a look. If Commit fails and Path still exists, I raise "Can't delete file", otherwise I raise the extract error with the saved errno. The up-front delete stays only for the DestDir case, as the interface comment now describes.

A test should pin down several cases. A missing item must raise the exact "Can't extract" message and leave an existing file untouched. It must also leave an absent path absent, with no stray temporary file in the folder. A wrong ExpectedSize must keep the old file, and a good extraction must replace it.